The 3D spring model accepts any finite dimensions. A record with an absurdly large coil diameter or arm length, say 2e7 mm, which a damaged file or a runaway calculation can produce, is passed on to the mesher and the STL writer as if it were sane. STL files hold single-precision numbers and the kernel's tolerances are absolute, so output at that scale can't be trusted. Such springs should be refused with the usual "この寸法のばねは 3D にできません" message. Every other record, however wild, should either produce a closed mesh of finite points and a well-formed STL file, or be refused with a message.

SpringShapeAt already refuses some records with "この寸法のばねは 3D にできません". It does this when any of d, D, N, the two arm lengths or the state angle is non-finite, or when d <= 0, D <= d, N <= 0, or an arm is negative. Turn count has its own cap, kMax3dTurns at 200. Nothing caps size. A finite but enormous D or arm gets through the checks. The mesh is then built at a scale where single-precision coordinates in the STL lose their meaning and the kernel's absolute tolerances stop making sense.

I'll add a size cap next to kMax3dTurns: kMax3dSize = 1e7 mm, which is 10 km, with a comment giving the reason. SpringShapeAt then refuses when the largest of D, arm1 and arm2 exceeds it. D is at least as large as d once D <= d is rejected, so checking D covers the wire diameter too. I considered clamping the dimensions instead, but that would quietly model a different spring. Putting the check in the STL writer would be too late, because the mesh would already have been built. Putting it in the existing dimension check keeps a single message and a single place for refusals.

The cap only catches one kind of input, and I'm not sure it's the only one that gets through. Wild values can also come from angle1, maxAngle and the arms, or from tiny positives like 1e-300, or from the handedness and outward flags combined with large angles. So besides a fixed "beyond 10 km" row in RefusesWhatCannotBeModelled (D = 2e7, which must give the dimension message), I want a randomized test. It seeds a std::mt19937_64 with a fixed value so it stays reproducible and builds 300 records. Each field is drawn from a plausible range, and about 15% of the time it is replaced by one of 0, -1, 1e-300, 1e300, NaN, +inf or -inf. The angles, outward and leftHand are randomized as well. For every state in kStates, the test either gets a shape or a CommandError.

When the shape succeeds, the test writes the STL with SpringStlBytes. It reads the triangle count at byte 80 and checks that the file size is 84 plus 50 bytes per triangle. It also checks that every vertex of SpringMesh(s, 6, 8) is finite. When it fails, the message must contain "3D にできません". Any other exception, or a non-finite point, counts as a real bug. This pins down the contract rather than single cases. The new test needs cstring, random and the STL header. If the random run exposes other failure paths, those probably need their own refusals.